The live forecast code calls the service's per-day record `ForecastDay`. That name is easy to confuse with the feed's own forecast days, which are built from these records. Give the service-side type a name that shows it belongs to the forecast answer. Update every user, including the tests.

Today `live::ForecastDay` holds one day of the service's answer: the date, the weather code, the high and low, and sunrise and sunset. These values are metric and in the place's local time. `liveFeedValues` turns that list into `host::ForecastEntry` values for the feed, so the code has two "forecast day" ideas with different units and clocks. The name `ForecastDay` doesn't say which one it means. I'll rename it `ForecastAnswerDay` to match `ForecastAnswer`, which holds it in `days`. I'll also add a comment saying it is metric, in local time, and the source of the feed's days. This is a pure rename and behaviour doesn't change.

Every user has to follow. That means `readDaily` when it builds each day, the `days` vector, the `today` reference and the loop in `liveFeedValues`, and this test's `answerWith` helper, which fills seven days. Other users probably exist, so I'll grep for `ForecastDay` to be sure. While I'm in this test file I'll also move the `support/feed_scan_fixture.h` include into sorted order. No new test is needed: the existing tests compiling and passing is the check that the rename is complete.